The date test file covers more than the calendar behind Date values. It also tests the local wall clock, which is a system lookup rather than calendar arithmetic. The clock test should live with the other tests of what the program asks the system, so that the date tests stay about the calendar and its mask alone.

Right now the date test file holds two kinds of test. One checks date arithmetic against a day-by-day calendar walk. The other, NowIsTheLocalWallClock, is POSIX-only. It sets TZ to a rule that keeps daylight-saving time (UTC+2) all year, calls tzset, and checks that date_now() minus 7200 falls between two time(nullptr) readings. Afterwards it restores TZ. Only that clock test needs sys/clock.h, stdlib.h and time.h. The file's header comment says it covers "the local clock" only because of that one test.

I'm moving the clock test, with its suite renamed from Date to SystemLookups, into a system-lookups test file, where the clock is already exercised through the os::calls() table. I'm not rewriting it to use that table, because its point is the real local clock under a real TZ rule. Here I drop the test, its _WIN32 guard and the three includes, and narrow the header comment to the calendar and its mask. The remaining calendar test needs only base/date.h, gtest, cstdio and string. I still need to check that the moved test keeps its POSIX guard and still restores TZ.